When a file or folder on the device has a name that looks like HTML, such as "<b>粗</b>", its tooltip in the file browser shows the rendered markup and not the name as typed. The "<b>" tags vanish and the text turns bold. This happens for both the icon tiles and the list rows, and for folders and files. The tooltip should always show the path exactly as it is written. For files it should also keep the separate size and modification-time lines. Tooltips for ordinary names should look the same as they do now.

Right now FileItemIcon::setupFromItem and FileItemList::setupFromItem build tooltips like "目录: %1" or the three-line "文件: %1\n大小: %2\n修改时间: %3" from the display path and pass them straight to setToolTip. QToolTip guesses the format. If Qt::mightBeRichText says yes, the whole string is treated as HTML. A device name containing tags is then rendered, so the user sees a bold word where the literal name should be. In the file case the newlines would probably also stop acting as line breaks once the text is read as HTML.

The fix is one shared helper on FileItemIcon, plainToolTip, which both widgets call so they can't drift apart. When mightBeRichText is false it returns the text unchanged, so ordinary tooltips stay as they are. When it is true, it HTML-escapes the text, replaces each '\n' with "<br>", and wraps the result in a paragraph styled white-space:pre. The tooltip is then rich text that renders back to exactly the original characters, lines included. I could escape every tooltip instead, but the conditional form leaves normal names untouched. Forcing plain text through Qt::convertFromPlainText would also work, but this keeps the spacing explicit. Escaping must happen after the .arg() substitution so the whole string is covered.

The test in tilesRowsAndMarks adds a folder named "<b>粗</b>" to the listing. A small lambda renders a tooltip through QTextDocument when it might be rich text and otherwise leaves it as is, which mimics what the user sees. Tile 3's rendered tooltip must equal "目录: 资料盘/<b>粗</b>". For rows, a plain file "/media/sda1/<i>a</i>" must render starting with "文件: 资料盘/<i>a</i>" followed by a newline. That pins both the literal name and the preserved line break.